Clients that probe a machine to find our embedded web server currently have no reliable way to tell our server's answer apart from any other web server's page, or to learn which address the server considers its own. We want the server to answer with a short scrambled token that carries its address behind an agreed marker, and the client to recover that address from the answer. Tokens should differ from one request to the next. The address must still be recovered after surrounding whitespace is trimmed. Foreign, truncated or empty answers, and ones made with a different marker or key, must yield no address.

The test file so far covers the built-in pictures and the system icon list page. It has nothing that builds or reads a token identifying the server. The only related piece in the project is probably the text scrambler under settings. It offers a ScrambleText call with an encode and a decode direction and a default key, and it looks like a good base for the new token instead of a fresh cipher. I put the token code next to the other web helpers and give it two entry points, one to build and one to read.

For the layout, I start with a five-digit number that is at most 30999. After it, each character of the plain text (the marker followed by the address) comes with one filler digit from '0' to '8' placed before it. With a nine-character marker and an eight-character address, that gives 5 + 2·(9+8) characters before scrambling. The leading number and the filler digits are drawn at random, so two tokens for the same address differ. The whole string is then passed through the scrambler with the key. The builder takes an optional std::mt19937 so a test can seed it and get a predictable result. The overload without a generator uses its own source of randomness. The reader decodes, skips the five-digit prefix, takes every second character, checks that the marker comes first and returns the rest. It returns std::nullopt if anything does not fit.

The awkward case is trimming. Whatever carries the answer back may strip whitespace at either end. If the scrambled token happens to start or end with a space or a control character, the reader would get a shorter string and lose the address. So the builder has to make sure the first and last scrambled characters are above ' '. It can do that by drawing new random values until both ends are printable. The reader should also trim its input first, so that an answer wrapped in spaces and line breaks still reads back. A seeded loop of about two thousand builds, each checked for both ends and for a wrapped read-back, should pin this down.

For the negative side, I want std::nullopt for a token read with the wrong marker or the wrong key. The same goes for an ordinary HTML page, an empty string and the first twenty characters of a real token. The parser must therefore check the length and parity before it indexes anything. It must not throw on short or odd input, and it should also reject input whose prefix is not five digits.

The tests need the scrambler header and the new token header. Because they use std::mt19937, <random> should be included, directly or through the new header. I still need to look at where the server answers probes and where the client reads the answer, so both sides use the same marker and key.